Several lines in the shell configuration builder run past the project's column limit. Among them are the empty security section assignment with its trailing comment, the remote front-end location, and the Android packaging initializer. The same overlong lines turn up in the window definition sources. The code should be wrapped so it fits the limit and matches the formatter's output, with no change in behaviour, so that formatting checks and diffs stay clean.

In build_shell_configuration a few statements go past the project's column limit. The security assignment carries a long trailing comment: no policy, no isolation, no prototype lock. The front_end_location assignment wraps an app::RemoteUrl inside app::FrontEndSource. The app::AndroidPackaging designated initializer is split by hand in a way the formatter would not choose. The window definition code has the same kind of overlong lines in resolve_window_url's declaration and in helpers like wrong_type, as_byte, as_color and as_enum. So this is probably one formatting pass across the module, not a change to this file alone.

I want the wrapping to match what the formatter emits. That means breaking after the assignment operator and indenting the continuation by four. For the Android initializer, I open the brace on the first line and put all three designators on one continuation line. Hand-picked breaks would just be reflowed on the next format run. The values stay exactly as they are: min_sdk_version 24, version_code std::nullopt, auto_increment_version_code false. The comment text and the moves into the configuration also stay the same. Nothing changes semantically, so no new test is needed. The existing tests should pass unchanged, and a format check should report no differences.